Rename the timer service's operations, Start and Stop, to Arm and Disarm. On a timer interface those names read like starting or stopping the service itself. The new names make clear that each call sets or cancels one window timer, which keeps the CWnd wrappers and the test doubles easier to follow.

Today ITimerService declares Start and Stop. The production Win32Timers forwards them to ::SetTimer and ::KillTimer, and CWnd::SetTimer and CWnd::KillTimer call them through AfxGetTimerService(). "Start" and "Stop" suggest a lifecycle of the service itself, not arming or cancelling a single (hWnd, nIDEvent) timer. The test doubles already talk in those terms: NotedTimers keeps an "armed" map, and VirtualTimers schedules due times. So I rename the pure virtuals to Arm and Disarm and leave their signatures and return types as they are.

Because every implementation marks these methods override, any one I miss fails to compile rather than silently becoming a new overload. I still rename all of them together: the Win32 class here, VirtualTimers' declaration and definition, NotedTimers, and the two CWnd call sites. I should search the project for any other implementers or direct callers. Behaviour does not change, so the existing timer tests should pass unchanged once they build.